When the slide show starts, the first slide's JPEG is decoded only once the window is open and the show asks for it. That decode runs one step after another with loading the audio library and opening the window, so the first picture appears later than it has to. The wish is for that first picture to be ready sooner. The work should overlap startup and need no change from callers. Every load must show exactly the picture, scale, orientation and error state it would show today.

Today TImageIO::LoadFromStreamJpeg reads the stream and decodes on the calling thread. It records LastOrientation and LastScaleDenominator, and on failure it sets LoadError and leaves the picture empty. Nothing can be decoded in advance. At startup the first slide's decode waits until the show loads it, even though we already know which bytes it is and the form size it will be fitted to. I want a small object that takes a copy of those bytes, the orientation flag and the target size. It decodes them on its own std::thread. TImageIO holds it through a unique_ptr and uses it for the next load only.

The object must not be copyable, because the thread captures this. Its destructor joins the thread. The thread touches only the object's own members, so no locking is needed. TImageIO must not take the result unless the load reads the very same bytes, including the optional frame, with the same target size and the same adjust flag. In every other case it decodes as usual and throws the early result away. A failed early decode must not be trusted blindly. The simplest course is probably to decode again, so that the error reason and the empty bitmap behave exactly as before. The early work still has to read the stream to compare bytes, but that is cheap next to decoding. The startup code that builds the object must swallow read errors and return nullptr, and it must move the table back to its first record afterwards.

Tests should load with an early decode and without one, and compare. Each case differs in one way: the same load, other bytes, another target size, another orientation flag, and a damaged file. The bitmap, scale, orientation and error flag must match each time. A picture that was loaded earlier must not leak through.